The pulse columns are written out by hand in several places: the single-pulse struct, the per-piece arrays, the output table's pointers and the Python column definitions. Each copy repeats the same names, types and order. Adding, renaming or retyping a pulse column means editing every copy, and any copy that is missed goes out of step with the others without warning. This can silently break row copying or the exported schema. I want the pulse columns, with their types, order and meanings, defined in one place, with every place that uses them following it automatically.

Today NormalizedPulse lists sixteen fields, from index through bin0_bg_std, each with an explicit zero default. Some carry a comment saying how the value is derived, such as end_f being start_f plus dur_f or snr being bin1_intensity over bin1_bg_std. PulsePiece repeats the same sixteen names as std::array members of the same types. PulseTable and the Python pulse_definitions list the same fields again, with the aperture columns added around them. Nothing forces these lists to agree, so row() and set_row() and the table writers depend on hand-kept consistency.

I'm putting every pulse column in a single X-macro, KVT_PULSE_COLUMNS, in pulse_reader/table_columns.hpp. Each entry carries a name, type, unit and meaning, so the derivation notes live with the column rather than in one struct. The macro takes three column macros. I read the first and third as the columns a whole-run table adds around a pulse, probably the aperture ones. The middle one covers the per-pulse fields. In this header I pass KVT_NO_COLUMN for the outer two, which gives NormalizedPulse and PulsePiece exactly the per-pulse set. A template or reflection approach would not produce named struct members in C++ without a lot of machinery, and the record and summary tables are moving to the same pattern, so a macro keeps them uniform.

Edge cases: the fields become `type name{}`, which value-initialises to zero just as the old `= 0` and `= 0.0F` did. The PulsePiece arrays stay uninitialised as before, and count still says how much is valid. The field order must stay index first and bin0_bg_std last, because the pulse table and Python definitions put them in that order. The types must stay the same too, including uint32 for ipd_f and dur_f here, while the record table uses uint16. The local helper macros are undefined right after use so they don't leak.

The implementations of row() and set_row() still need a look. They may copy field by field and could now be generated from the same list. PulseTable, the Python definitions and the summary struct have to switch over in the same step. A test should check that a set_row then row round trip preserves every field, that the field types match the list, and that the exported pulse column names and order are unchanged.